A target's "last heard" time is taken from the computer's wall clock. If that clock is stepped, for example by a time sync or a manual change, target ages in the exchange table jump or go wrong. Ages should come from a clock that only moves forward, and the test should check for that.

The test for modelDecidesRecordAndColour takes std::time before assignTargetModel. It then checks that getUpdateTime falls between that value and a second std::time call. So the stamp is wall-clock seconds. The exchange set computes age as llabs(now - getUpdateTime()) with now taken from std::time, and a clock step shows up as a false age. The registry probably forgets vessels on the steady clock already, so target ages should use the same clock. I'm moving the stamp to Portal::Time::Clock in milliseconds and exposing it as heardClockMs. Code that really needs calendar time, such as ETA, keeps using the wall clock through Portal::Time::WallClock.

In the test I take the bound from Portal::Time::Clock as uint64_t and check heardClockMs against a bound read before and after the assign. I add a comment saying the stamp ignores wall-clock steps. Where the exchange set computes age, it must clamp to zero when heard is later than now, so the unsigned subtraction cannot wrap. It then divides by MsPerSecond to get seconds.